The page-through dialog checks its date field in its own way, unlike the other boxes. It watches focus leaving the field, skips Cancel and window or popup focus changes, and guards against its own error box with a flag. The Previous, Next and OK buttons then run the same check again before they act. I want the dialog to use the same leave-the-field checking as the rest of the app. Moving to any control except Cancel should validate the date. Buttons should not act on a bad date, and the user should not get extra or stray "not a valid date" messages.

Today Pager installs an event filter on Text1. On FocusIn it queues a selectAll. On FocusOut it calls Text1_LostFocus, with three exceptions. It skips the call if validating_ is set. It skips it if the new focus widget is Command2 (Cancel). It skips it if the reason is ActiveWindowFocusReason or PopupFocusReason. Text1_LostFocus sets validating_ around its error path: beep, the message box, restoring lastGood_ or the first visible date, and putting the focus back on Text1. That flag is what stops our own message box from setting off a second check. Separately, Command7_Click, Command8_Click and Command1_Click each call Text1_LostFocus at the top and return when it fails.

This does work, but it is fragile. The rule "every control except Cancel checks the date" lives only in a comment and a pointer comparison inside the filter. Reentrancy is handled by a member flag that only Text1_LostFocus maintains. The buttons also check a second time on top of the focus-out check, so the same field can be validated twice in one user action. How that interacts with a failing check and a modal box is hard to reason about. I would rather state the policy once, declaratively.

So I register the check with a BoxChecks object owned by the dialog. Text1 is tied to a lambda that returns Text1_LostFocus(), and Command2 is exempt. The buttons then ask checks_->Run(Text1) instead of calling the validator themselves. That gives the helper one place to decide whether the check has already run or failed for this focus change. I keep Text1_LostFocus as the single place that shows the message and restores the text. I only drop its validating_ bookkeeping, since guarding against its own message box becomes the helper's job. The FocusIn branch of eventFilter stays as it is, because selecting all on entry is a separate concern. I did consider leaving the filter and just deleting the direct calls in the click handlers. That would rely on focus-out always happening before the click, though, and would keep the hand-made reason filtering.

The edge cases are the ones the old filter handled explicitly. A message box of our own takes the focus. The window loses activation. A popup such as a context menu opens on the field. Focus moves to Cancel. I rely on BoxChecks to treat the first three as "not leaving the field" and to honour the exemption for Command2. Exactly how it does so still needs a look before I lean on it. Tab into OK must still count as leaving the field, as the old comment said.

Other things change with this. The header drops validating_ and gains a forward-declared BoxChecks pointer. The QFocusEvent include goes away, and the platform include for BoxChecks comes in. I group the project includes after the Qt and standard ones in both files. I also expand the one-line PeriodStart, PeriodEnd, FirstVisibleDate and Command2_Click bodies to the usual brace style, which does not change their behaviour.

A test should cover five cases. With an invalid date, tabbing out shows exactly one error, restores the last good date and returns the focus to Text1. Clicking Next or Previous with an invalid date neither steps nor shows a second message. Clicking OK with an invalid date neither accepts nor rejects. Clicking Cancel with an invalid date closes the box with no message. With a valid date, each button behaves as before, including clamping at the period start and the last start.